The montage source no longer compiles: the opening of Montage::ObtenirInfos sits above the complete Montage::InfosSource definition, and the rest of its body follows after it. I want both functions whole and separate again, with no change in behaviour, so the build works.

Right now ObtenirInfos starts with its signature, the early return on an empty source view or a line of three characters or fewer, the path style, the lines reference and the "-->" folder string. Then, before its body goes on with the date lambda, the whole InfosSource definition appears. InfosSource sets titreFichier_, fills infos_ by calling ObtenirInfos and emits InfosChangees. A function defined inside another's body is not valid C++, so the file fails to build. TFListe has the same fault: BoutonImporter is defined inside Rafraichir.

I am not rewriting either function. I will move the six opening lines of ObtenirInfos so they come after InfosSource's closing brace. That joins them back to the body they belong to and keeps InfosSource complete. Nothing inside either function changes, so no logic or condition changes. InfosSource calls a member function, so the order of the two within the class does not matter. I will fix TFListe the same way. The file compiling and the info panel still filling on source selection are the checks.